Decoding JSON strings is slower than it needs to be. Every string, even plain ASCII text with no escapes, goes through the interpreter's general UTF-8 decoder. Strings with escapes are first rebuilt as a UTF-8 buffer and then decoded a second time. Most JSON strings and keys are ASCII, so this extra work happens on the common path for every document. I want ASCII strings, with or without escapes, built directly into a str of the right width. Non-ASCII input should still be checked strictly as UTF-8. What the parser accepts and rejects must stay the same.

Today `string` looks for the first quote, backslash or control byte with `string_stop`. If it hits the closing quote first, it passes the bytes to `make_str`, which calls `PyUnicode_DecodeUTF8` unless the name cache holds a match. If it hits a backslash first, it copies the text into `unescaped_`, and `unescape` appends each escape as UTF-8. The whole buffer then goes through `make_str` and is decoded again. The decoder does real work even on pure ASCII: it validates, finds the maximum character and picks a kind. For an escaped string the work is paid twice, once to encode and once to decode.

The bytes can tell me whether the decoder is needed. `string_stop` already loads 16 bytes at a time under SSE2, and `_mm_movemask_epi8` on the same vector yields the high bits for almost nothing. I'll have it report through a `wide` flag whether any byte above 0x7F comes before the stop, counting only bytes before the hit. The scalar tail does the same. When a string has no escape and no wide byte, I allocate with `PyUnicode_New(n, 127)` and `memcpy`. Wide strings still go to `PyUnicode_DecodeUTF8`, so invalid UTF-8 is rejected exactly as before. For the name cache, only ASCII strings reach it now, so the `PyUnicode_IS_ASCII` check after decoding is no longer needed.

Escaped strings are the harder case. I could just scan for wide bytes and still rebuild as UTF-8, but that keeps the double work for the common case of ASCII text with `\n` or `\u00e9` escapes. Instead, while the text stays ASCII, I record pieces: each piece is a run of raw text plus a count of the escapes that follow it. The code points go into a separate vector, along with the largest one. The length is then the run bytes plus the number of escapes. One `PyUnicode_New` with that maximum gives the right kind. I `memcpy` the runs for the 1-byte kind, widen them for the 2- and 4-byte kinds, and write the escapes with `PyUnicode_WRITE`. To support this, `unescape` has to return a code point instead of appending to a buffer. I'll make it and `hex4` static over a pointer and an end. While I'm there, a 256-entry table replaces the branchy `hex_value`.

If a wide byte shows up partway through, I stop collecting pieces. I replay the pieces gathered so far into `unescaped_` as UTF-8 and finish the old way, still pointing at the unread run, then decode once. The surrogate rules must stay exactly as they are: a lone low surrogate fails, and a high surrogate must be followed by `\u` and a low one. A control byte or a truncated escape must still return nullptr from both loops. One behaviour changes: escaped keys no longer go through the name cache. That seems acceptable, since escaped keys are rare.

There are several edge cases to get right. An escape above 0x7F but at most 0xFF in otherwise-ASCII text gives the 1-byte Latin-1 kind, and copying ASCII runs into it is still correct. A surrogate pair forces the 4-byte kind. `\u0000` is written as a code point like any other. An empty run before the first escape or after the last one adds a zero-length piece, which does no harm.

Tests should pin down several things, checked against `json.loads`. Plain ASCII strings and keys should work, including keys served from the cache. Escapes should produce ASCII, Latin-1, BMP and astral results, with the expected `len` and equality. Non-ASCII bytes should appear before the first escape, between escapes and after the last one. Malformed input should still be rejected: invalid UTF-8, lone surrogates, bad hex, truncated escapes and raw control bytes. Strings longer than 16 bytes also need testing, with the stop character and a wide byte at different positions in a block, so that both the vector path and the scalar path are covered.